When another program holds the node database while the hub loads, the node list comes up empty. That empty list is not what the site actually has. Actions that write from the list, such as Delete, reassign, remove or append, can then wipe records or hand out a node number twice. These actions should load the real list again first, and the tests need a way to reproduce a held database.

The trouble starts with a load that fails because another program holds the database. The list then stays empty, and the code that writes from it treats empty as the real state. A rebuild writes back nothing, and a new node gets number 1 again. The production side has to reload before any write and leave the database alone if the reload still fails. That lives in other files. Here, in the shared test helpers next to storedNodes and storedNodeNumbers, I need a dependable way to make the load fail. Dropping tables or faking the driver would test a different failure from the one users actually hit.

My plan is a helper class, HeldDatabase. It opens its own QSQLITE connection on NodeDatabase::path() and runs "begin exclusive". The program then cannot read or write the file until its driver wait runs out, and tests scale that wait down. It reports isHeld() so each test can check the hold really took. It also has release(), which rolls back, closes the connection, and removes it from QSqlDatabase. The handle is scoped inside a block first, because removeDatabase warns if a copy is still alive. The destructor calls release(), and release() returns early when the connection name is already gone, so releasing in the middle of a test and then going out of scope is harmless. Copying is deleted, because two objects would share one connection name. Tests should pin down the records, the node numbers 1..n, the list counts, and the single prompt, both when the hold is lifted and when it is still in place.